Once a conversion finishes, the worker keeps its reference to the user's file on the module. Nothing can let it go until the worker itself dies, so the file stays pinned for as long as the page is open. I want the converter to be able to release that file when it is done with it.

Separately, the browser-side glue is JavaScript written inside the C++ source. It can't be linted, formatted or read as JavaScript, and it gets harder to grow. It should live as ordinary JavaScript, with behaviour for existing callers unchanged.

Today each browser hook is an EM_JS body in an anonymous namespace. The hooks report the blob's size, probe whether it is readable, read a slice of it at a double offset with FileReaderSync, and hand documents, console bytes, pictures and report lines back through the Module callbacks. The readability probe reads one byte when the blob is non-empty, because an empty slice may never touch the file. The read copies into HEAPU8 and then calls onBlobRead with the new end. On top of these, readBlobAt caps a request at 1 << 30 bytes, and callers ask again for the rest. The module always reaches the file through Module["blob"], and no hook ever clears it.

I need a new hook that drops that reference. I could add one more EM_JS block, but that would make the problem of JavaScript hidden in C++ strings worse. Instead I move all the bodies into page_support_web.js as a JS library and declare the functions here in an extern "C" block with matching signatures. The doubles-for-offsets note stays, since the boundary is the same. meshlift_hand_picture now takes const std::uint8_t*. I should check that page_support.h brings in <cstdint>, because this file no longer includes anything that obviously does. The emscripten.h include goes away because nothing here uses its macros any more. I also rename the local in readBlobAt from slice to part so it isn't confused with Blob.slice in the JavaScript it calls.

The new forgetBlob simply forwards to meshlift_forget_blob. The JavaScript side should tolerate being called when no blob is set, or being called twice. After forgetting, the size, readable and read hooks have no blob to work on. How they behave then is decided in the JS file, and I should decide it deliberately: most likely the read fails and returns -1 as it does for other errors, rather than throwing out of the worker. Where forgetBlob gets called after a conversion still needs a look in the callers. It also needs a declaration in page_support.h and probably a no-op in any non-web platform file. The build has to pass the new .js file to the linker as a JS library, or every hook will be an unresolved symbol at link time.

Tests should pin down that the existing behaviour survives the move. An empty blob still reports readable. A read returns its byte count and fires onBlobRead with offset plus length. readBlobAt never asks for more than 1 << 30 bytes at once. The picture, document, console and report-line callbacks receive the same data as before. A read after forgetBlob should fail cleanly, and calling forgetBlob a second time should be harmless.